The log only caps a message after it has been written twenty times if the copies are identical, level and text both. A fault that repeats with a changing number, such as "Level 7 is malformed" followed by "Level 8 is malformed", or one message per step or frame, makes every line distinct. Such a fault can still flood the log up to its size limit and push out everything else. Messages that differ only in their numbers should count as copies of one another. The closing summary should still show a real example of the dropped text.

Today writeLogLine builds its key for LogFile::copies from the level, the kKeySeparator colon and the fully formatted message. Every distinct string therefore gets its own Copies entry and its own budget of kMaxCopies writes. writeDroppedCounts later gets the text back by cutting the key at the separator. That works only because the key holds the message verbatim. A message that carries a step or level number never repeats exactly, so the cap never triggers for it. This is the usual shape of a fault that fires every frame.

My fix is to normalise the key. I replace each run of ASCII digits in the message with a single "#" and prefix the level and a colon. Collapsing a whole run, not each digit, matters. Otherwise "Level 9" and "Level 10" would get different keys. Because the key no longer holds the real text, I can't recover the message from it at the end. So Copies gets a firstDropped string, set when the first copy is dropped, and the summary line prints that. The in-flow "Further copies ... are not written" notice already uses the current message. With both, the reader sees a concrete instance such as "Level 21 is malformed", not a placeholder. I considered reusing the first written copy, but the first dropped one matches the notice already in the log. I considered stripping formats before printf, but that would need the format string at key time, and two formats could collide oddly. Normalising the output text is simpler.

Some edge cases need thought. Keys stay level-qualified, so the same text at another level still has its own budget. Only ASCII 0 to 9 count as digits, which is enough for formatted integers. Hex letters or words stay distinct. A decimal like "1.5" becomes "#.#", which is fine. The side effect is that messages made distinct purely by a number now count as copies. The existing test that fills past sixteen megabytes with "%d filler" lines would now stop after twenty. It has to generate distinct letter names instead.

The test should log a numbered message a thousand times at error level. It should then check that exactly twenty such lines appear, the last written being "Level 20 is malformed", and that one notice names "Level 21 is malformed". The tail should carry "980 further copies ... Level 21 is malformed" after the other summary. A plain message logged afterwards should still come through before the summary.